In the member editor, the buttons for adding supports (prop, multi-purpose, foundation) and loads (force, moment, distributed) do nothing. The same is true of the two delete buttons for supports and loads. Pressing OK hands back the member exactly as it was opened, so no edit ever reaches the model. The load grid's option cell also ignores keys.

The editor should add supports and loads through their dialogs and delete the highlighted row. On OK it should join the edited records and hand them back. If the typed dimensions give no section, OK should leave everything untouched. Until this works, the editor cannot be used.

Today `BuildSideButtons` disables a whole group of side buttons in one loop: s_7, s_8, s_9, Del_S, s_08, Q_b1, M_b2, O_b3, K_b4, Del_B, Bes_1 and Bes_2. The comment says their dialogs come later. `b1Click` ends with `work_.KeepLoadedProfiles()`, which copies the loaded profiles back. As a result OK returns the member unchanged, and the test name says so outright. The support and load dialogs (TStutze and TBelastung) now reach the editor through `SetSupportDialogs`, so the buttons can be wired.

From that loop I keep disabled only s_08 (offsets), K_b4 (kinematic loads), Bes_1 and Bes_2 (masses and damping), and reword the comment to match. Q_b1, M_b2 and O_b3 share one handler, `Q_b1Click(sender)`, which picks the kind of load from the button's Tag (1 force, 2 moment, 3 distributed). s_7, s_8 and s_9 share `s_8Click(sender)` in the same way. I pass the button itself in the lambda rather than writing three separate slots, because that mirrors the one-handler-per-group design the header describes. Del_B and Del_S get their own handlers. Every connection goes through `Guarded`, like the grid connections already do, so a thrown error surfaces as a message and does not escape the event loop. Deleting a support must also remove the kinematic loads bound to it. That logic belongs in the handler, not here.

The load grid sb_B gets a CellKeyPressed connection to `beEKeyDown`, parallel to sb_V's `bbEKeyDown`. The header says F2 switches the option between "A" and "S", and F1 opens the help page and the options document under the program folder.

For OK, the text still sitting in a cell or edit has to reach the work table before anything is decided, so `b1Click` starts with `CommitEditedCell()`. If `ApplyDimensions(false)` fails, the function returns before joining. Nothing is handed back and the typed text stays in place. Otherwise I call a new `JoinModelLines()`, which forwards to `work_.JoinModelLines()`, and remove `KeepLoadedProfiles` from the work tables. Wrapping the call as a member of the editor gives tests and later callers one place to hook into.

`eventFilter` wraps each exit handler in its own `Guarded` call, inside a chain of branches. I move that chain into `PanelEditExit(edit)` and guard it once. The filter then always falls through to `QDialog::eventFilter`. This reads more clearly, and it keeps the event passing on whether or not the handler throws. The behaviour for each edit stays the same.

The tests should pin down the following. OK produces the joined records for the edited section. A shape section comes back with an empty profile. The other sections come back unchanged, and the model store itself stays untouched until the caller commits. For a failing OK, a value typed into a support cell together with bad dimensions must keep the editor open with one message, leave EditedSectionRecords equal to the loaded records, and keep both the typed cell and the eA_00 text. Further cases: each add button opens the correct dialog with the correct Tag, the delete buttons remove only the highlighted row (and for a support, its bound kinematic loads), and F1 and F2 behave as described in the option cell. A fixture can give the editor the two dialogs, a modal call and a temporary program folder.